Today the trap receiver's handlers see only decoded traps, per-batch ends and refusal counts. Raw datagrams never reach the caller. Traps that fail to decode and packets that are not traps at all leave nothing to inspect. We want the service to be able to capture every whole IPv4 datagram that arrives on the trap port. Each should come with the sender's address and port and the time it was received, and it should reach the caller before any trap in that batch is delivered. The captured bytes can then be replayed or examined exactly as the receiver read them.

Right now the receive loop reads a batch with one call. For each slot it drops anything truncated, anything whose sender is not a full sockaddr_in, and anything not AF_INET. Every datagram that passes goes straight to Dispatch, and BatchEnd follows. The public TTrapHandlers offers Binary, the other trap callbacks and BatchEnd, but nothing that exposes the raw bytes. A capture feature in the service has nothing to hook into.

I'll add a Received callback to TTrapHandlers, which in this header already holds the user value and the handlers. Alongside it goes a small datagram view holding a pointer, size, host-order IPv4 address and port. In the loop I'll first gather the kept datagrams into a fixed-size array, remembering which read slot each one came from. I'll then call Received once with the whole batch and a single system_clock reading, because those datagrams were waiting together. After that I'll dispatch them in order. Handing over a batch at a time avoids one callback and one clock read per packet on a flood. Calling it before decoding means garbage and refused traps are captured too.

The bytes are only valid during the call, and the callback runs on the trap thread, so the documentation has to say both things. Received is skipped when nobody has set it or when nothing was kept. The header also gains the chrono include. The test sends a non-trap from 127.0.0.3 and then a real trap. It should check that the first datagram's bytes, address and port come through as sent and that the time falls within bounds. The second datagram should start with 0x30, and no trap should have been delivered before Received ran.